When I switch between device models in one session, the dock layout does not follow the model. If I resize the protocol dock or float the acquisition info dock while on one device, that arrangement isn't restored when I reconnect to the same model later. Each model should keep its own dock sizes and floating state across connect and disconnect.

Today the window probably keeps a single dock layout, or restores one fixed layout on connect. Whatever the user arranges for one model is then overwritten or lost when another model connects, and reconnecting to the first model does not bring its arrangement back. The cause is probably that the saved state is not keyed by model. The fix I have in mind is to save the window and dock state under a key derived from the connected device's model when it disconnects, and restore that entry on connect. A single global state would not work, since each model can expose different docks and controls. I still need to check how saving and restoring is wired to the connect and disconnect paths, what happens on a first connect with no saved entry, and whether the small-screen fitting logic overrides a restored width afterward.

The test opens with "cedar,dogwood16" on the small screen. It gives VCEDAR01 and VDOGWOOD1601 different protocol dock widths, 520 and 380, and floats acquisitionInfoDw only for cedar. After settling, it records the width the dock actually ended up at, because the small screen may clamp it. It asserts the two kept widths differ, then reconnects both models alternately over two rounds and expects each model's width and floating state to come back. The second round catches restores that only work once, or that leak state from one model into the other.